Filling a polygon or path on the GDI driver charges the document's budget for the outline's points, but the real cost is the device rows its edges cross. A polygon of a couple of thousand points zigzagging up and down the page takes a tiny share of the budget yet can take tens of seconds to fill. The wanted outcome is that such outlines draw only while the budget allows, and otherwise are left out and reported as left out. Compact outlines with just as many points, such as a circle, must still draw whole.

Today DrawPolygon maps its points to device coordinates and fills them straight away. DrawPath opens a path, calls AddNodesToPath, closes it, and fills or strokes it. Nothing in either charges for how tall the edges are on the device. The point budget that TakePathPoints draws from only sees the point count. So a zigzag of 2000 points swinging between y 0 and 500 costs the same as a round outline of 2000 points with a radius of 100, while the fill work grows with the rows crossed.

My plan is to charge for the rows. For a list of device points I sum the absolute y-difference between each point and the one before it. I turn that sum into extra path points at one point per kEdgeRowsPerPoint rows, with the constant set to 4, and take them through TakePathPoints. I do the sum in int64_t so large coordinates cannot overflow. This is a template, TakeEdgeRows, so it accepts both the vector of POINTs in DrawPolygon and a plain outline vector built in AddNodesToPath. The closing edge from the last point back to the first is not counted. That is a small undercount I accept.

I could charge per pixel of the bounding box instead. That would wrongly tax a large circle, which fills quickly. Rows crossed by edges track the scanline edge work more directly.

In DrawPolygon the charge goes after mapping and before any state or brush is set up. When it fails I return true, as the other budget cut-offs do, so the walk continues with nothing drawn. AddNodesToPath now returns bool and takes a flag. It builds the outline alongside the existing device vector and charges before emitting anything. When the charge fails it adds nothing and returns false, and DrawPath must then call AbortPath so the DC is not left with an open path. DrawClipPath passes false, because a clip's work is already counted by the rectangles of its region and charging twice would empty clips too early. The header declaration and its comment change with the new signature. The file also needs the cstdlib include for std::abs.

A test should pin down that, with maxPathPoints at 10000, the zigzag polygon produces no Polygon call and the budget reports HasLeftOut. The round outline of 2000 points must draw exactly once and report nothing left out. The same test in the GDI driver suite can check that small repeated boxes draw all 1000 while large ones draw none. That box case depends on the per-cell pixel charge, which I expect to live elsewhere and still need to confirm.